The test fixture header and the other sources in this project are not laid out the same way. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line. Long expressions, initializer lists and string literals wrap however the author happened to break them. The code should follow one consistent style that a formatter can enforce and check. Then reviews stop arguing about whitespace, and real changes stand out in diffs.

In this fixture header, the test doubles ScriptedProcesses, RecordingDialogs, FixedClock and FormTest all put public, protected and private at column zero. Helpers like germanTimeFormat and writeSettings are one-line bodies. The form's implementation and the test sources have the same habits: toUtf8 and appendStatus are single-line bodies, constructor initializers are packed onto one line, conditional expressions are aligned by hand, and string literals run past the column limit. The project style calls for access specifiers indented two spaces inside the class, every function body defined outside a class expanded onto its own lines, and lines kept within the column limit. Lines should break where the formatter puts them, not where they were typed.

I'll reformat the whole tree mechanically with the formatter rather than edit by hand. That way the result can be reproduced and checked later. It is whitespace and line breaks only, plus include sorting and the splitting of long string literals; QTimer moves after QTextBlock. One edge case is splitting string literals. Where a literal is split, as in kEmptyFolderFile and the Windows-1252 test data, adjacent literals concatenate to the same bytes. I'll check that no hex escape such as \xDC gets run into a following character. The existing split before "berweiser" has to stay a separate literal. No test changes in meaning; the existing suite should still pass unchanged. Beyond that, a format-check run should report nothing.